A port that is found today is known only by its device, its description and its COM number. Nothing records which socket it is plugged into. Each present port should also carry its plug-in location, which stays fixed whatever adapter sits there, and the adapter's own identity, so that a port can be recognised by where it is plugged.

Today PresentPort holds a key, a device path, a description, a COM number and the namedByNumber flag. The survey code builds ports from brace lists such as {key, device, description}. I want two more strings on it. The first is `slot`: on Linux the name of the /dev/serial/by-path link, and on Windows the first location path the device manager reports. The second is `adapter`: the by-id link name on Linux, the friendly name on Windows. Either one may stay empty when the system gives no location or no identity.

I give both fields an empty default initialiser so that the many brace-made ports elsewhere can leave them out. Otherwise I would have to touch every aggregate. The Linux survey has to read the by-path links. Where udev makes two links for one line, the first in name order should win, so that a slot keeps a steady name. Tests should check exactly that, and also that a line without a by-path link comes out with an empty slot.